Two guest-folder tests, the one where a guest reads only the owner's plain files from the folder it judged and the one where a guest in a folder others may write follows no other user's link, each declare the same anonymous table type of file name and expected contents. Each also repeats the same loop that reads every file through the preferences folder and checks the result. Any change to how these reads are checked has to be made twice, and the two copies can drift apart. I want one shared way to express "this guest reads these files like this", with the tests' behaviour unchanged.

Right now AGuestReadsOnlyTheOwnersPlainFilesFromTheFolderItJudged and AGuestInAFolderOthersMayWriteFollowsNoOtherUsersLink each build a local const array of an unnamed struct holding a name and a QByteArray. An empty QByteArray means the file is not read. Each test then loops over its array. For every case it sets a SCOPED_TRACE on the name and calls platform::ReadFileUpTo on PreferencesFolder() + "/" + name with a 1 << 20 limit. It then checks two things: the result equals ReadResult::Read exactly when the expected bytes are non-empty, and the bytes read equal the expected ones. The two loops match token for token. The only thing that differs is the data.

I'll lift the struct into the anonymous namespace as a named type, Read. Its comment will carry over the convention that empty means not read. Next to it goes a helper, ExpectReads, that runs the loop. I'll make it a template over an array reference of size N so each test can keep writing `const Read cases[] = {...}` and pass it straight in, without adding a vector or initializer_list. A fixture method would also work, but the loop touches nothing from GuestFolderTest. It only uses platform calls that depend on the environment the test already set up, so a free function in the namespace is the simpler choice. It uses EXPECT rather than ASSERT, so it can live in a void function without the usual gtest problem of fatal assertions in helpers. SCOPED_TRACE still labels each case by its file name, so a failure still names which file misbehaved. Because the trace now points into the helper, the case name matters more than before.

Some things must stay exactly as they are. The 1 << 20 limit, the path built from PreferencesFolder(), and the pairing of a Read result with non-empty expected bytes all stay the same. The cases too, including the non-ASCII name "Corvinelの設定" and the empty entries for to-roots and fifo. The first test's trailing check on OpenGuestLockFile("to-players") is outside the loop and stays in that test. std::size_t needs <cstddef> or an equivalent header, which is probably already pulled in, but I should confirm.

No new tests are needed, since this is a pure restructure. The existing tests still pin down what matters. A guest reads the player's plain file and a player-owned link to another file of the player's. It refuses a link to root's file, a fifo, and a file the owner does not own. In a folder others may write, it reads root's own file but not a link planted by another user. Both tests should still pass as they did before.